Appending logger readings blocks the window, and the trigger event's mail is queued outside the transaction that stores the readings. Appending should run without freezing the window. Readings, their trigger event and its mail should be stored together or not at all. Keys from a rolled-back write should never be recorded as needing a check.

Right now storeWithEvent runs rs.update() inside inTransaction and then calls state_.readingsWritten(currentInstrumentId, key). That call does two things at once. It adds the key to keysToCheck before the transaction's outcome is known, and it runs the window's hook, which delivers alarms and logs the event on *state_.db. The logger append is moving onto its own connection off the window's thread, so onReadingsWritten is being split. One part takes the writing Connection and logs the event and mail inside the transaction, touching nothing of the window. The other part, readingsCommitted, runs on the window's thread after commit, records keysToCheck and triggers delivery and the event-log refresh.

In this hand-entry path I pass *state_.db explicitly. I capture the keys inside the transaction and call readingsCommitted only after inTransaction returns. If the transaction rolls back, that should probably be through an exception, so the commit step never runs and no stray keys are recorded; that is worth confirming. I also read currentInstrumentId once so the transaction, the commit step and checkReadingsOf all agree. A test should show that a failing hook leaves keysToCheck untouched, and that the event and mail roll back with the reading.